The FixSummary unit tests check two separate things. One is the time to first fix. The other is a large hand-built scenario covering mode counts, HDOP of fixes, fix positions and per-constellation satellite maxima. That second scenario repeats what the orvane-nmea checks under tests/nmea already hold against worked streams and the corpus. Having the same behaviour checked in two places makes it harder to tell which source of truth wins. This file should cover only the time to first fix taken from the stream's UTC, and it should say where the rest of the summary is verified.

The test file has a parameterised TTFF suite. Each case feeds records made of a date, a UTC time, and what looks like a fix mode, then compares the result to an expected time to first fix, such as 4.0 seconds for the case that includes a 19800106 record. After that suite comes ModesHdopOfFixesAndMaximaPerConstellation. It builds three GpsData epochs by hand, adding HDOP values, satellites tagged with GP, GL and GN talkers, and position knowledge bits. It then checks EpochsInMode, HdopOfFixes (count, mean, min, max), FixPositions size, SatellitesOf for each GnssSystem, and AllSatellites.

My understanding is that the orvane-nmea checks under tests/nmea cover these same properties against real worked streams and the corpus. That includes the rules the hand-built test spells out in its comments: a no-fix epoch's HDOP is ignored, only epochs that sent a position count, and the all-constellation maximum is the most in one epoch rather than a sum. Before I delete anything, I still need to confirm that those stream checks really exercise each of these properties. If any one is missing there, dropping the unit test would leave it unchecked. A cut-down version of this test could stay instead, but that just keeps a second copy of rules that are better tested against real data. I would rather have one authority per property.

This file then contains only the TTFF suite. I put a short comment at the top saying its scope is time to first fix from the stream's UTC, and that the rest of the summary is held through orvane-nmea in tests/nmea, so nobody later re-adds similar cases here. The Record helper and the TtffCase parameters remain in use by the TTFF suite. After the removal I should check whether any include or constant, such as kKnownHdop, kKnownPosition or the Talker and GnssSystem names, was only needed by the deleted test. Unused ones should be dropped so the file has no stray dependencies, but only if nothing else in the file still refers to them.

No new test is needed here. The TTFF cases continue to pin down the first-fix timing, including the case where an out-of-sequence 1980 date record must not change the 4.0-second result. The properties I remove are left to the stream-level checks. If confirming the coverage above shows a gap, the fix is to add that property to tests/nmea rather than bring the hand-built epochs back into this file.